A TLabel sizes itself to its caption, but QLabel::setText is not virtual, so code can bypass TLabel's own setText: through a plain QLabel pointer, a signal connected to QLabel::setText, or a call by name. In each of these cases the label must still end up exactly as wide as its new text, in the same place. Today nothing checks this, so a regression could go unnoticed.

TLabel hides QLabel::setText with a slot of its own that measures the caption into layout_ and fits the widget. The header comment on that slot already says that callers reaching QLabel::setText instead are still covered, and members such as FitToText, Deferred and fitPending_ suggest that the fitting can happen later rather than inside the call. Only the direct TLabel::setText route has a test, though. I want one data-driven test that goes through three routes: a static call through a QLabel pointer, a pointer-to-member connection to QLabel::setText driven by objectNameChanged, and QMetaObject::invokeMethod with "setText". The invoke route may resolve to TLabel's own slot. That is fine, because it is still a route a caller can take.

The window is shown and exposed first. The label starts at "x", so its width really has to change. The caption mixes Cyrillic with trailing spaces, so horizontalAdvance must count the spaces too. Because the fit may be deferred, I use QTRY_COMPARE on the width against the font metrics of the caption. Then I check that x is still labelPlace.x(), so the fit resizes the label and does not move it.